The calculation entry point can only be called with the whole application context. That forces tests and benchmarks to build a full context just to compute a body's properties, and it ties the calculation code to UI, CAD and clock state it never uses. The calculation should depend only on what it actually touches: the body, the configuration and the message collection. Its results and messages must stay exactly as they are today.

Today `Calculate(Context&)` pulls `context.messages`, `context.body` and `context.config.exactArcs` out of the context. It also calls `context.Numbers()` three times to get the number format for `BuildDrawingPolygon`, `BuildPolygon` and `ComputeSolidTotals`. Nothing else from the context is used. So I change the signature to take `Body&`, `const Configuration&` and `MessageCollection&`. That lets me drop the include of the context header in favour of the configuration, messages and body headers. The plane geometry header also moves from graphics to geometry, so that include changes with it.

The one dependency that needs care is `Numbers()`, a context member. I replace it with `NumberFormatOf(config)` and compute it once at the top as a local, then pass that to all three calls. This assumes the number format comes only from the configuration. I still need to confirm that `Context::Numbers()` derives nothing else, or the output could drift. A reference is unnecessary because the value is built locally.

Callers have to be updated. The calculation test fixture and the benchmark now pass `context.body`, `context.config` and `context.messages`. Other call sites in the application probably need the same edit. Existing calculation tests should keep passing unchanged, especially the overflow case that reports "Fatal  : Zahlenüberlauf !" and sets fatal, which confirms the behaviour did not change.